After start-up, and after every window size change that rebuilds the renderer's device objects, the process's resident memory stays high. Freed start-up leftovers and the replaced device objects stay in the heap instead of going back to the system. Memory should drop back once drawing resumes on the new objects.

RenderFrame just calls renderer_->RenderFrame(). The heap keeps what is freed, and the driver's per-frame memory is told to stay, so nothing hands whole free pages back. The start-up's temporary allocations and the device objects a resize throws away therefore stay resident. I want to give pages back right after the first frame drawn on a fresh set of device objects. By then the old objects are gone and the new ones are in place. I don't want to do it every frame, because that would churn the heap. A timer would be arbitrary. Doing it in the resize path is too early, since the new objects and the first frame's allocations don't exist yet.

To know "first frame after a build", I'll have the renderer count completed builds. CreateDevice bumps deviceBuilds_ only when ready_ ends up true. RavelwickImpl remembers in heapReturnedAfterBuild_ the count it last handled, starting at 0. When DeviceReady() is true and the count differs, it calls platform::ReturnFreeHeapPages() from the new platform/heap.h header. A failed build doesn't count, and neither does a frame drawn while not ready. A test should check that the call happens once per successful build and never again on later frames.